Opening a JPEG gives different results depending on which dialog entry was used. Through the JPEG entry only the top-left corner the workspace takes is decoded, but a .jpg opened through the BMP entry is decoded whole. JPEG decoding also depends on a global screen colour depth that tests must set and restore. Both entries should decode a .jpg the same way, with explicit settings.

Today LoadChosenPicture takes the TPicture and does everything. For the JPEG entry it builds a TJPEGImage that carries no settings, which probably means it reads the global ScreenColorDepth, and it assigns DecodeTopLeft(PlaneWidth, PlaneHeight). For the BMP entry it calls source.LoadFromFile, then copies the result into the planes. The BMP path reaches TPicture's own format handling, so a .jpg arriving that way comes out whole. That is why this session test expects wideWhole for "wide.jpg as BMP". Tests also have to save and restore ScreenColorDepth around each case.

I will make loading return the bitmap, or nothing for an unknown entry, and take JPEGSettings explicitly. I will register .jpg and .jpeg with TPicture so that the BMP entry decodes through the same corner function. The form builds its settings from the screen depth, then assigns the bitmap and copies it to the planes. Tests need that same sequence, so a shared helper in tests/support should load, assign only on success (a failed load must leave the earlier picture alone), and fill the planes. It should default to JPEGDefaults, and I still need to check that it registers the format. Here I will call that helper and expect Corner(wideWhole). The views header also moves to views/.